Intrinsic sizing of flexible grid tracks depends on the order of the items. When several items cross the same flexible tracks, each item grows the track bases in turn, and the next item measures its shortfall against bases that have already grown. Some items then end up contributing nothing, and the resulting track sizes change depending on which item comes first. For each sizing step, every spanning item should be judged against the same starting bases, and each flexible track should grow by the largest increase any single item needs. Layout then matches the spec and no longer depends on source order.

Today the flexible-track pass in `GridRun` iterates over `items`. For each item that `axis.spans_flexible` accepts, it runs the three growth steps back to back: intrinsic minimums by `minimum_contribution`, content-based minimums by the min-content `contribution`, and max-content minimums by the max-content one. Each step sums the spanned bases plus gaps, collects the matching flexible tracks into `targets`, and shares any positive `extra` across them by flex factor. The share is equal when all factors are zero. It writes `tr->base` immediately. So item two sees item one's growth, and two items that each need 100px, one across a flex track and one across that track and another with an equal flex factor, grow the tracks to 100px and 0px if the first comes first but to 100px and 50px in the other order. Steps are also interleaved per item instead of per pass.

My plan is to invert the loops. `grow` becomes the outer unit and is called once per step. Inside it, every qualifying item computes its `extra` against the unchanged `ts[t].base`. Each matching track records the maximum share in a `planned` vector sized to `ts`. Only after all items are done are the planned increases added to the bases. Taking the maximum instead of the sum is what the spec asks for when items share tracks, and it keeps one large item from being counted twice. I drop `targets` here in favour of tracking `factors` and an `open` count inline, then do a second walk over the span to assign shares. That avoids pointer vectors and makes the index for `planned` available directly. The `needed` callback now takes the item as a parameter, because the lambda is no longer created inside the item loop.

Edge cases keep their current behaviour. An item whose span has no matching flexible track is skipped. A non-positive `extra`, including NaN, is skipped by the negated `extra > 0` test. Zero total factors fall back to dividing by `open`. `planned` must be reset to zero at the start of each step so one step's increases don't leak into the next. Later steps still see the bases from earlier steps, so the order of the three steps is preserved. The limit fixup loop afterwards is untouched. Other places that call `fit_spanning_item` for non-flexible tracks probably have their own accumulation scheme, and I should check whether they already share bases in the same way.

Tests should pin down the following. Two items spanning the same flexible tracks, in either source order, give identical track sizes. The track grows to the largest single requirement, not the sum. Zero flex factors share equally. A track that qualifies only for the max-content step is unaffected by the earlier steps' items.